When a claim file or index base name contains a dot, such as "Meier GmbH & Co. KG", indexes fail to open or get created under the wrong name. That breaks runs like "Forderung berechnen" for such clients. Index files should always be found and created by their full name with the driver's extension, whatever the base name contains.

Today callers pass the engine a bare base path. The existence check in OpenWithRetries appends Sy_IndexExt(), but OrderListAdd then gets the bare indexFile. OpenClaimIndex and CreateIndex in the calc work areas do the same with their base. The engine adds the extension only when the name has none. A base like "Meier GmbH & Co. KG" looks as if it has one. So the engine searches for or writes a file that differs from the one we checked, which probably produces a file without ".cdx" or ".ntx", or a failed open.

I want one helper, IndexFileOf, that returns base plus Sy_IndexExt(), and I will declare it here with the reason in its comment. Every path we hand to the engine should be the full name: in OpenWithRetries for both the existence check and OrderListAdd, in OpenClaimIndex for CreateIndex and SetIndex, and in the calc CreateIndex for its bag. I prefer this to stripping dots or quoting names, because the full name is unambiguous. Remaining callers that pass a base, such as FOBE_OPEN and BuildIndex, still need a look. A test should open and create indexes for a base containing a dot, and it should check that the file on disk carries the driver's extension.